When a save of a data file such as the statistics file is killed partway, it can leave a half-written temporary file like "stat.dat.Ab12Cd" beside the real one, and nothing ever removes it. Over time such leftovers pile up in the data folder. The next successful save should clear its own file's leftovers, but only old ones, since another running copy of the program may still be writing a young one. It must never touch anything else: backups, other files' temporaries, or the data file itself.

Saves go through WriteFileAtomically, which probably writes into a temporary file named after the target plus a six-character random suffix and then swaps it into place. A kill between creating that file and the swap leaves the temporary behind, and no later save looks for it. The KillDuringSave tests already show that the data file itself is always whole, old or new, but they say nothing about this debris. I plan to add a cleanup step next to WriteFileAtomically that takes the target path and an age limit, defaulting to 60 seconds. It returns nothing, because a leftover that cannot be removed must not fail a save that otherwise succeeded. SaveStats has to call it, and the other savers, such as the theme file, probably should too, which still needs a look.

The match has to be narrow. Deleting everything that starts with "stat.dat." would take a user's "stat.dat.bak" with it. So only the exact file name, a dot, and exactly six letters or digits count. Age is the second guard. Without it, two copies of the program saving at the same moment could delete each other's file mid-write. A file-lock scheme would cover that too, but the modification time is already there and costs nothing.

The test has to pin down both sides. Two old six-character leftovers must go. A fresh one, a ".bak", a seven-character suffix, a suffix with a hyphen, another file's temporary and the data file itself must all stay. The save must still produce the right data afterwards. Backdating needs care: the content is flushed before setFileTime, because a later flush on close would stamp the current time again and make the old files look fresh.